The "Calculate Responses" menu command does nothing today. Choosing it leaves the design's stored results untouched and the plot unchanged. It should compute the responses from the current inputs, store them in the design, mark the design as changed, and redraw the plot.

At present core::CanCalculate returns false and core::CalculateResponses is an empty stub. Because of that, MainWindow::InstallCoreCommands never wires up mnuInputCalc, and the command has no effect. I plan to have CanCalculate return true and forward CalculateResponses to calc::CalculateResponses, changing it to return a bool. The handler then sets the wait cursor, runs the calculation, clears the cursor, and calls Recalc only when the result is true. I am dropping the Trapped/try wrapper. This probably relies on the engine reporting its own failures through the host and returning false rather than throwing, and I still need to confirm that against the engine. Storing a result counts as an edit of the design, so DesignChanged has to be set. I need to check that the engine does this.

The test goes in the plot test file. From the TxZ view it checks that mnuInputCalc is enabled and labelled "&Calculate Responses". It resets DesignChanged, triggers the command, and fails on any message box. It then expects DesignChanged to be true, CalcDateTime to differ, and ZinElecRe[1] to move away from the fixture's stored value. It also checks that PlotNo stays 11 and the combo still holds 6 entries after the redraw.